The output-function evaluator and the drawing planner each map rand, gauss and boltz to random draws with their own copy of the same logic. The two must consume draws identically, or planned draws drift from the real ones. Give both a single shared definition so they cannot diverge.

OutputFunctionBindings::FunctionValue holds a switch on the node code. kRand returns random_.Uniform() scaled by the operand. kGauss and kBoltz both return random_.Normal() scaled by the operand. Any other code returns 0.0 and draws nothing. DrawingBindings in the planning code has a verbatim copy of that switch. Nothing ties the two copies together. If someone edits one, say by adding a distribution or changing which generator call boltz uses, the draw sequence of the plan no longer matches what evaluation consumes. That mismatch would show up only as subtly wrong random values.

I'll move the switch into a free function, RandomFactorValue(code, operand, random), declared in the output function header with a comment stating the same-number, same-order contract. It goes outside the anonymous namespace so the drawing code can include the header and call it. I'm not making one bindings class inherit from the other, because their SymbolValue behaviour differs and only the random part is meant to be shared. Both bindings' FunctionValue then become one-line delegations. A test should seed two generators the same way and check that planning and evaluating a function with mixed rand, gauss and boltz factors yield the same draws. It should also check that unknown codes return 0 without advancing the generator.